Virtual GRBL controllers show up in the serial port list with an empty hardware id, so anything keyed on USB identity (known adapter detection, chip name) cannot treat them like a real board. I want a virtual controller to be able to announce a USB identity (vendor, product, optional serial), given as a `--usb-identity` option to the virtual GRBL program, and the port list should report it as that port's hardware id. The port list should also expose the USB product name of real adapters separately from the combined description.

Right now listVirtualPorts builds each virtual entry from a registry symlink alone. It uses the link target as the port, the fixed virtual description, and an empty hardware id. Hardware ports get their id from describeUsbDevice ("USB VID:PID=..." plus serial and location). The description there merges manufacturer and product, so the bare product name is lost. A symlink carries only a path, so the virtual controller has no room to carry an identity.

My plan is for the controller to write a small sidecar file next to its link, named with the link name plus kVirtualPortIdentitySuffix. Its one line is the hardware id in the same "USB VID:PID=XXXX:YYYY SER=..." shape. listVirtualPorts reads it with readAttribute and leaves the id empty when the file is missing. PortRegistration writes the file when it gets a non-empty identity and unlinks any leftover one first. The destructor removes it, and so does removeStaleLinks when a controller's process is gone, so no orphans stay behind. PortInfo gains a product field, and describeUsbDevice fills it with productName. Every PortInfo aggregate initialiser then gets the extra field.

In this test file I want the CH340 case to check that product is "USB Serial". The registry test should drop an identity file for one of the two live controllers. That entry reports the announced id, and the other stays empty. Every file in the registry folder is read as a possible link, so a sidecar sitting there must not be listed as a port of its own. The count staying at three confirms that.